Opening the dimension dialog from the main window's edit-dimensions menu and pressing Calculate should draw the default design in the main window behind the still-open dialog. Users rely on this to check their entries before closing the dialog. Nothing checks today that the Calculate button actually produces a full drawing there.

I want a test at the main window level rather than on the dialog alone. The dialog only shows the result through the shared DisplayList, and that is filled by the main window's drawing path. The existing start test builds a Thh window with the default design. I build one the same way and call mi_editabmessungenClick. That call opens the TForm_qerngeo dialog modally and blocks, so I queue a zero-delay QTimer::singleShot that runs once the modal loop is up. In it I fetch the dialog through QApplication::activeModalWidget and qobject_cast. I clear DisplayList, click Button_calc, record the list size, and then click Button_cancel so the modal call returns. That needs the QPushButton and qerngeo headers. I stop watchdog_ first, probably because the modal loop would otherwise run into its limit.

The check is that more than 500 entries were drawn. That is a loose lower bound: a real sheet clears it, and a blank or nearly empty redraw does not. I avoid an exact count so small layout changes do not break the test. One weak spot needs a look: if the cast fails, the ASSERT only leaves the lambda, and the dialog stays open.